The scorer's colour conversion writes X', Y', B' into ordinary row-padded planes, but the blurring and comparison kernels are to work on a different sample layout. The conversion should fill that layout directly, at every scale, with no extra copy and unchanged scores.

Today XybFromSrgb8 and XybFromLinear reshape three Planes (and the next scale's linear planes), then call the chosen xybRow kernel once per row with three output row pointers. I am moving the per-scale images, means, variances and the turned work planes to Strips. In that layout a picture row is probably not one contiguous run, so a row pointer no longer fits. So xybRow takes the Strips array and y and places the samples itself. Converting into Planes and copying afterwards would cost a full extra pass and extra memory at each scale.

The linear input and `next` stay Planes, because downsampling still reads and writes contiguous linear rows. The odd-height handling of `next` (y % 2 == 1 or y == height - 1) does not change. Reshape, the Kernels signatures, MapWork, the reference's State::Scale and the ForEachScale lambdas all need to follow. The test should fill a Strips image and a linear Plane from the same samples, then check that the chosen kernels match the portable ones sample by sample through sample(x, y).